The library can only ever have two builds, SSE2 and AVX2. That pair is hard-coded in several places: the initialisation code declares both builds' symbols and picks one with a yes/no AVX2 test, and the SDK has a two-value enum, separate sse2/avx2 lookups and a special-case support check. Adding another build, such as one for a higher feature level, means editing every one of those places by hand. I want the set of builds described once, in the public header, and everything else to follow from that list. Initialisation must still select the same build for every processor level as it does now.

Today the initialisation file declares each entry's variant symbol, its externals step and its statics step twice, once with the _x64_sse2 suffix and once with _avx2. It gathers them into a Variant struct with two constexpr instances, kSse2Build and kAvx2Build. Initialize picks between the two with SelectsAvx2, which maps levels 6 and 7 to AVX2. It then runs every externals step, then every statics step, and fills gDispatchTable from the chosen struct. Every part of this assumes there are exactly two builds.

I will describe the builds once, in the public header, as VOCETTA_BUILDS. Each row carries a name, an enumerator name, a first and last level, and the extensions the build needs, with the baseline first. The rows are x64_sse2 for levels 0 to 5 and avx2 for levels 6 to 7. Those ranges keep the present selection exactly. In the cpu header, kBuildCount counts the rows and SelectedBuild returns the index of the non-baseline build whose range holds the level, and 0 otherwise. Level 8 or any out-of-range value therefore falls back to the baseline, as SelectsAvx2's unsigned-subtract trick did. If two builds ever claim the same level, the later one wins, because the loop keeps overwriting selected. That is acceptable, since builds are meant to run on anything a later build runs on.

The question is where the per-build table lives. The code already suggests one option: keep the Variant struct and generate its instances here by expanding one field macro per build. But token-pasting a suffix per build from inside VOCETTA_BUILDS, nested inside VOCETTA_ENTRIES, gets awkward. It would also keep this file declaring every build's symbols. I prefer that each build's entries.cpp, which is already compiled once per build, defines its own table, gBuildTable_<name>. It would use VOCETTA_IN_VARIANT for the entries, externals and statics, filled in VOCETTA_ENTRIES order. The BuildTable struct moves to a shared header, frame/build_table.h, so both sides agree on its layout. This file then only declares each table extern "C" with hidden visibility, so the tables are not exported from the shared object. It collects their addresses into kBuildTables in list order, and a static_assert ties the array length to kBuildCount. The field order in BuildTable must match the order entries.cpp initialises it in; both come from VOCETTA_ENTRIES, so they stay in step.

Initialize then becomes indexing kBuildTables by SelectedBuild of the probed level. The externals, statics and fill loops stay the same, except that they read from the BuildTable. The file header comment no longer says SSE2, just "the baseline", since this file is built once for whichever build is first.

The SDK changes alongside. Variant becomes an enum generated from VOCETTA_BUILDS, with kVariants and kVariantCount. VariantName and VariantSuffix switch over the list. SelectedVariant casts SelectedBuild directly, which relies on the enum order matching the list order. Supports becomes variant <= SelectedVariant(), leaning on the rule that each build needs a subset of what later ones need. The per-build lookups become a loop over kVariants into a variants_ array, and the move constructor and assignment copy that array. The old VOCETTA_VARIANT_SUFFIX_* macros still exist in the header; I should check whether anything still uses them before deciding whether to drop them.

Tests should pin SelectedBuild for every level from 0 through 7 and a value above that: 0 through 5 give the baseline and 6 and 7 give avx2. They should check that kBuildCount equals kVariantCount and that the names and suffixes match the old strings. For a loaded library, they should check that every variant's symbols resolve and that the forwarders agree with the variant that Supports reports as selected.